The post-effects benchmark measures the single steps 0 to 6 (haze, depth of field, overlay, edge smoothing, film grain, screen-space motion blur, grass) against a full-screen copy. It does not cover the two scene-wide chains, tone mapping and ambient occlusion, and it does not measure what the whole post chain costs a real deferred frame. We want the tone-mapping chain (aim: at most 1.5 copies) and ambient occlusion (aim: at most 4) each held against a canvas copy over the level's deferred targets. We also want the level frame with its configured post chain compared to the same frame with every step off, expressed in copies in wall time and in processor time (aim: at most 8 copies), so regressions show up.

The benchmark today drives only step words 0 to 6. It draws each effect's shader over camera-space positions and normals with a haze texture and compares that with a copy. Tone mapping (word 7) and ambient occlusion (word 9) are different. They read the lit scene and the deferred renderer's targets, so they cannot be measured over the synthetic inputs the Step benchmark uses. They need a real deferred frame to have run and its targets published. The benchmark also has no whole-frame measure. A step that is cheap in isolation can still cost a lot inside the frame, and that is what a player sees.

For the two chains, I first run the level with deferred rendering on and shadows enabled for some frames. Then I take the selected renderer and call PublishTargets only if its index is at least RENDERER_PREFERRED, so a fallback renderer skips the benchmark rather than timing nothing. "Temp3" holds the lit scene and "Temp2" is scratch. The yardstick is a canvas DrawFullScreen of Temp3 into Temp2, inside a BeginScene/EndScene pair. It is timed right beside each step run in the same loop, so both share the device's state. I force the step's switch on and create the ambient-occlusion targets. I set m_nInRender while drawing, as a frame would, and afterwards restore the variable to the value I read. If the tone-mapping or occlusion target is still null, the step never drew. In that case I skip with an error rather than report a tiny ratio.

The whole-chain number is a difference. First I run the level with every switch in the post chain set to 0; kSwitches lists haze, dof, overlay, edgeaa, both motion blurs, tone mapping, film grain, screen-space grass and ambient occlusion. Then I restore the values the start-up script gave them and run the frames again. Dividing (chain − plain) by a median copy gives chain_copies. I considered timing each step and adding them up, but that misses state changes and target switches between steps, and it misses anything the frame does only because a step is on.

Wall time on a shared machine is noisy, and a difference of two frame times magnifies that noise. So I also measure CLOCK_PROCESS_CPUTIME_ID around each phase and report chain_cpu_copies. That clock adds up the processor time of every thread in the process, so load from other programs disturbs it less. The overlay benchmark gets the same clock for the same reason.

There are a few edge cases. Every path has to restore the switches: if the copy setup fails after the chain frames, they are already restored before the early return. The copy yardstick runs after the frames, so it uses the targets of the last chain frame. The plain pass uses a fixed 100 frames, and the chain pass uses the state's iterations, which are also 100. Each CPU figure is divided by its own frame count. A missing device, level or renderer must skip with an error, never crash.

What the numbers should pin down is that each chain's ratio stays within its stated aim. The ratio must be reported only when the step really drew. The copy counter is what everything is normalised by, so it has to come from the same targets and the same scene bracketing as the work it is compared with.